The meal calendar's Shopping List command currently just says the grocery list is not available yet, so ticked meals cannot be turned into a shopping list. It should ask whether to put the chosen meals' recipe ingredients on the shopping list and then do it, so planning meals leads straight to shopping.

Today ShoppingListCommand gathers the recipes of the ticked meals (or of all meals when none or all are ticked). It stops with kNoRecipesAmongMeals when no recipe remains and otherwise only shows kGroceriesLater, a placeholder notice. Now that the grocery code provides AddRecipesToGroceryList and RecipeGroceryMessage, the command can do the real work. Before adding anything, I want to confirm with the user, since it changes the grocery file. So the placeholder string gives way to a question built from the recipe count, with "recipe" or "recipes" depending on whether the count is 1. It is a function returning std::string rather than a constant, like NotSaved.

The caller shows the question with OK and Cancel buttons and goes on only if the answer is 1. It then appends a note, when there are any, about meals whose recipes are no longer in the collection. The recipe index's context menu also gains "Add to Grocery List". A test should pin down the singular and plural wording, the "|" line break, and that Cancel leaves the list untouched.